The test code and surrounding sources mix Spanish and English in the names of local variables and parameters. A network is called `red`, a layer `capa`, a view `vista`, and so on, while comments, test names and newer helpers are in English. This makes the tests harder to read for anyone who does not speak Spanish. It also invites further mixing as new code is written. Local names should read in English throughout. The legacy class and member names of the network type stay untouched, since other code depends on them, and the behaviour of every test stays exactly the same.

This test file checks that ComputeWorkedStep reproduces Propagar and EntrenarPatron bit for bit. It also checks that the intermediate values of the taught example are recorded, that the identity function records no learning step, and that overflows happen in the same places. Its helpers Build, StepOf and Weight take a parameter named `red`. Weight also picks a `capa` from CapaOculta or CapaSalida. Each test then declares its own `TRedNeuronal red`. The test names, comments and helper names are already English, so only these locals stand out.

The need is readability and consistency, not a bug. The same mixing runs through sibling files. One has a random-network helper with `red` and `capa`, and a `FrozenClock reloj`. Another is a gradient test with `azar`, `pesos`, `gradiente`, `antes` and `mayor`. A third is the training driver with `estado`, `vista` and `corrida`. I plan to rename locals in all of them together, so the convention lands in one piece rather than drifting file by file.

I rename only what is local: parameters, local variables and the structured binding in the weight-randomising loop. `red` becomes `network` and `capa` becomes `layer`. The types and members keep their names: TRedNeuronal, TCapaNeuronal, CapaOculta, CapaSalida, Neuronas, Pesos, Entradas, SalidasEsperadas, SalidasObtenidas, Propagar and EntrenarPatron. They belong to the network's own interface. Renaming them would be a wider, riskier change touching far more code, and it is a separate decision. Translating the members too would be more thorough, but it would mix a mechanical cleanup with an API change. Elsewhere I leave the state fields PararEntrenamiento, RedCreada and NumeroPatrones as they are, since they are members, not locals. In the gradient test I keep `uniforme`, `arriba` and `abajo` for now. In the training driver the `cierre` local stays too. The scope is the names I can change without reaching past each function.

Name collisions need care. Inside the worked-step test, the lambda `overflows` captures by reference and uses the network, so the new name must be captured the same way. It is, through `[&]`. In the parameterised loop, the binding named `layer` must not shadow anything else called `layer` in scope. In Weight, the local `layer` sits beside the WeightChange field `c.layer`. That is legal and reads fine, because one is always accessed through `c`. In the gradient test, the struct Weight's fields become `layer` and `neuron`, and Value must follow them. Its call sites use brace initialisation by position, so they do not care about the field names.

Nothing else depends on these names, because they are all local to anonymous namespaces or function bodies. Diagnostic strings such as "hidden", "output" and the overflow messages are unchanged. The order of random draws is untouched, so the seeded sequences and the data they produce stay the same.

No new test is needed. The existing ones are the check: they must compile and pass exactly as before. The bit-identity assertions, the recorded values of the hand-worked example, the empty deltas for identity and the "Floating point overflow" message must all stay green. A reader should see that every assertion compares the same quantities it did before.